The MQTT remote misbehaves for fleets run from Home Assistant. A command the broker kept with the retain flag is carried out again at every start. A command topic with an extra level gets no answer. The Site select can offer empty, duplicate or "none" options that Home Assistant rejects. Renaming a screen leaves a dead device behind. After Home Assistant restarts, the screen can vanish. Broker and keyring problems are reported unreliably, and control characters in messages can break the log. Screenshots should also be publishable on a schedule.

Today the remote subscribes to set/+ on its own topic and on each group's topic. It takes the command as the last topic section, cut to 80 characters. A topic one level too deep never reaches it, so the sender hears nothing back. Nothing checks the retain flag either, so a command someone published with retain runs again on every reconnect. The client has to pass that flag through with each message, and Received has to take it. I'll subscribe to set/# and work out the command from a known prefix in a CommandOf helper. It returns null for a topic that isn't a command and an empty string for the bare set topic, which I treat as the command "set" so it still gets refused by Carry. A retained command is refused on the error topic. I'll make SayOnce return whether the text is new, so that refusal is published once per topic and not on every reconnect.

Status reporting is muddled. SayOnce stores every text in FLastSaid, and Status shows it whenever the client isn't connected. So a keyring notice can hide a real broker problem, and an old problem lingers. I'll split these. SayProblem holds the current problem and Connected clears it. A separate flag for the missing keyring appends its note to whatever the status is. The client also needs to say when the host can't be found or the connect fails with an errno. Otherwise the status just says "Connecting…" forever. Text going to stderr and to the error topic passes through OneLine, which writes out backslashes, newlines, tabs and other control characters.

The Site select is fed raw titles and commands set/show. Titles can be empty, repeat each other, or read "none", and Home Assistant refuses such options. I'll build the options from titles and URLs in a helper of the discovery class, which probably makes them distinct. The select's command moves to a new set/site, matched exactly by SiteOptioned, which checks the index against FMain.Browser. The state gains an "option" field so the select can show the current one. Resending discovery is keyed on the options now, not the titles.

A renamed screen, or a changed discovery prefix, leaves retained availability, state and config topics on the broker. I'll note the name and prefix in a small file under AppLocalDataLocation. On connect, ClearFormerName empties the old availability and state when the name differs, and the old config topics when there was an old prefix. Then it rewrites the file only if something changed. This needs a ConfigTopics method on the discovery class that gives every config topic for a prefix and name. I'd rather use the same class than keep a second list of topics in step by hand.

When Home Assistant restarts it announces itself on its status topic, and it may have lost the device. I'll subscribe to that topic when discovery is on. On "online" I republish availability, forget the sent options and state, and call SendState, which presumably resends discovery too. I still need to check that. A periodic screenshot goes on a timer, started with the state timer in Start. The interval is raised to at least five seconds, since each one costs a window grab and a PNG. The screenshot command and the new discovery button share SendScreenshot.

Tests should pin down several things. A retained command is not carried out and draws an error only once. A command one level too deep gets an error. The select's options meet Home Assistant's rules: distinct, 1 to 255 characters, not "none", no surrounding space. Every discovery topic matches the expected id pattern. Selecting "Three" through set/site shows that site. A rename clears the old retained topics. An "online" from Home Assistant brings discovery back.